Exporting births as JSON or AAF into a FIFO, or into a symlink to one, does not work the way chart export does. The export should write straight into such a target and leave it as it is, so a reader gets exactly what a regular file would hold. A link that points to nothing should be refused with a clear reason, not replaced by a file.

Today WriteBirthFile opens a QSaveFile on the path, writes the JSON in one call and commits. For a regular file this is fine. A FIFO, though, probably cannot take QSaveFile's write-then-rename step. A symlink to one is not followed as a device either, and a dangling link is not refused by any check. On failure the message takes its text from file.errorString(). WriteAafFile has the same shape. Chart export's SaveWhole already handles all of this. It refuses a dangling link ("it is a link to nothing"), writes non-regular targets directly and unbuffered, loops writes until done, and cancels on error.

I'll move that logic into a shared WriteWholeFile in qtcommon/WholeFile.h. It returns an optional reason. SaveWhole, WriteBirthFile and WriteAafFile then all call it, instead of each copying the rules. The existing "%1 cannot be written: %2" wording stays, with the reason as %2. A test should export both formats into a FIFO and into a link to it. The output must be larger than a pipe holds, so a concurrent reader is needed. The test checks that the bytes equal the regular-file output, and that the FIFO and the link remain. It should also check the exact error for a dangling link, and that no target file gets created.